While the phone engine listens, the MQTT gateway has no way to run a USSD code, such as a balance check or a menu, on the phone and get the network's reply back. Clients should be able to ask for a USSD session over the gateway, with menu prompts answered in order. They should receive the replies, or a clear reason for failure, without listening having to stop.

Today the engine runs USSD only as a separate action through ProcessUssd, which ends by closing the port. The listening loop in ProcessListen reads announced messages, refreshes status, sends the send queue, passes on overdue messages and waits for an indication. SendWanted is the existing way for the gateway to cut that wait short, so I follow the same pattern. The header gains UssdWanted, which sets a flag and ends the listening wait. It also gains RunQueuedUssd, which takes the code and answers from the action's USSD slot, runs them, finishes the slot and tells the window. The session itself goes into RunUssdSession on the already open port, so listening never gives up the port. The header needs ussd_slot.h for TKvUssdOutcome.

RunUssdSession returns false only when the phone gave no answer at all. A network timeout, a refused code, an invalid code or answer, or menus left unanswered still count as the phone being there. The gateway side still needs a look: it has to publish the outcome when the window hears EKvUssdAnswered. Tests should cover a code that is not a valid USSD string, a menu with too few answers (the session is cancelled), a network timeout, and a session offered before the first turn of the loop, since the flag starts true.